The benchmark can only generate one fixed-size region database, so there is no way to see how the database layer behaves on larger regions. I want `kolbench generate --scale n` (and the plain run with `--scale n`) to produce a database n times as large.

Today `generateRegion` takes a club count and a shooter count. The benchmark's callers pass only the path, so they probably rely on defaults in the declaration. Shooters are spread over clubs with `std::geometric_distribution<int>(0.01)`, clamped to `clubs - 1`. That mean of about 100 does not change with size. If I simply raised the counts, the extra clubs would stay almost empty, and a "larger" region would really just be bigger clubs at the front. So I am replacing the two counts with a single `scale`. The clubs become 400 × scale and the shooters 100000 × scale, and the geometric parameter becomes 0.01 / scale, so the shape of the spread grows with the region instead of staying fixed.

`main` already clamps the scale to at least 1, so the division is fine. Very large scales could overflow `int` in the shooter count, which is worth keeping in mind. The header declaration and both call sites in `main` need to change to the new signature. A test should check that a scaled file holds 400 × scale clubs and 100000 × scale shooters. It should also check that every shooter's club stays within 1 to `clubs`.